The image control keeps its worker thread ticking every millisecond to check whether a frame or setting is waiting to be processed. An idle control with no new frames therefore still wakes its thread about a thousand times a second, and each change waits for the next poll before it is handled. The worker should do nothing while nothing changes, and should run one processing pass promptly after a new frame, a refresh, or a change to AGC or offset/gain. The existing timed mode should keep working for callers that pass an interval.

Today `startTimerThread(msec)` replaces the `QTimer`, and `slotStart` starts it on the new thread with `intervalMs`. `slotTimeout` emits `signalTimeout` while `running` is set and otherwise stops the timer. The image control starts the thread with 1 and only sets `refreshPending` when work arrives, so the pass is driven entirely by polling. That polling is the cost I want to remove.

My plan is to let an interval of 0 mean "no repeating tick" and to clamp negative values to 0. Alongside that I add a `wakeUp()` that any thread can call to get one emission on the worker. I considered a wait-condition loop, but it would replace the event loop the timer mode relies on. A queued signal on the thread object would not help either, because the `QThread` object itself probably lives in the creating thread. The timer does live on the worker, so I post a queued lambda with the timer as context: it runs in the worker's event loop and calls `slotTimeout`, which keeps the `running` check. An atomic flag coalesces bursts into one posted call. The lambda clears the flag before it emits, so a wake-up that arrives during a pass posts another pass instead of being lost. `startTimerThread` and `stopTimerThread` delete and replace `timer` while another thread may be posting to it, so a mutex has to guard those places and the post. A wake-up made while the thread is not running simply returns.

Other changes: the header gets a matching comment. In the image control, every place that sets `refreshPending` must also wake the thread, and the constructor must pass 0. A test should pin down several things. With interval 0 nothing is emitted without a wake-up. Several wake-ups before delivery give exactly one emission, and a wake-up during an emission gives another. Nothing fires after stop, and a positive interval still ticks.